An alarming vitals channel row re-lays out and redraws its title, values, badge and rule on every alarm-pulse frame, although only the faint red tint behind them changes. Pulse frames should redraw the tint only, and the row should look exactly as it does now.

Today the row's paintEvent fills the screen colour and draws all of the foreground straight from m_channel. The AlarmPulse child is lowered and not opaque, and it steps on every frame-clock tick while it runs. So each of its update() calls repaints the row behind it, and every text is shaped again even though m_channel has not changed. I will keep the foreground as a Paint::Layer, redrawn through Paint::cached only when a key changes. The key is m_revision, which refresh() bumps, together with size() and devicePixelRatioF(), so resizes and screen moves rebuild the picture as well.

Caching inside the row alone is not enough, because a transparent pulse still forces the row's paintEvent on every frame. So I make AlarmPulse opaque and let it fill the screen colour and the tint itself. It then calls a Foreground callback that the row hands it, which is paintForeground with the event's region. For this to work the pulse has to cover the row at the same origin, so I still need to check that resizeEvent keeps it that way. One test should show that many pulse frames rebuild the picture once per refresh and not once per frame. Another should show that the pixels drawn by the row and by the pulse at zero tint match.